Test setup tears down only the scheduler, action manager, touch dispatcher and run loop between tests. Loaded textures, sprite frames, animations, configuration and bitmap-font data carry over from one test to the next. Each test should start from fresh engine caches so results don't depend on test order.

Today purgeEngine() resets KxScheduler, KxActionManager, KxTouchDispatcher and the main run loop, but not the graphics caches. A texture, sprite frame or animation loaded by one test stays in KxTextureCache, KxSpriteFrameCache or KxAnimationCache for the next. The same goes for KxConfiguration's shared instance and KxLabelBMFont's cached font data. A later test can then pass or fail depending on which tests ran before it, and a rendered picture could reuse stale state. The render harness's header comment should also say the caches, not just the singletons, are fresh.

I'll purge each of these caches in purgeEngine(), using the order KxDirector::end() already follows. In that order the BMFont data goes first, then animations, then sprite frames, and textures after them. Freeing the caches that point at textures before the textures themselves is probably safer. KxDirector::end() doesn't clear KxLabelBMFont's data either, so it should get the same call. A test should load a texture or font, purge, and check that a second load starts from empty caches.